The form code raises and tests runtime error numbers as bare literals: 340 for a missing option button, and 5 for a pattern that cannot be saved. Other modules now name these numbers from a shared table. The form should use that table too, so the numbers cannot drift apart and their meaning is clear.

SelectOption throws a PatternError numbered 340 when a pattern file asks for an option button other than 0 or 1. m1b_Click catches PatternError and shows a message only when number() is 5, meaning text the file cannot hold. A failed write ends quietly. The pattern reader and writer, the query engine and the sheets code now take their numbers from automation::errnum. The writer throws kInvalidProcedureCall for line breaks and for characters outside CP932. If the form keeps comparing against a literal 5, the writer and the catch here are matched only by habit. I'll switch the form to errnum::kNoSuchControl and errnum::kInvalidProcedureCall rather than keep a local constant, so one table stays the source.

I still need to confirm that kNoSuchControl is 340, that kInvalidProcedureCall is 5, and that ErrorNumber compares with e.number(), likely through a conversion. The behaviour must not change. The message text stays the same, file errors such as 75, 53, 76, 70 and 61 stay silent, and the number raised for a bad option value stays the same. A test should pin all three: the number for a bad option value, a visible message for an unencodable character, and no message when the write is denied.